The communication settings dialog lets the user pick a COM name (COM1 to COM4), but on this system nothing says which device file each name stands for. Someone whose PBX hangs off a USB serial adapter or an ACM device cannot point COM2 at /dev/ttyUSB0 from the dialog. Beside the COM list, the dialog should show the device file of the chosen name and let the user edit it. Edits should be remembered separately for each name while switching, and saved with Apply so the programs open the right line.

The settings now hold a device file for each COM name in Serial_Ports. It defaults to /dev/ttyS0 through /dev/ttyS3 and is stored in its own [Serial Ports] section of VELK.INI. The CommunicationSettings dialog still offers only the comPortList combo and the radio buttons, so a user has no way to change these devices from the window program. The dialog needs a line edit, named serialDeviceEdit, next to the combo.

I'll keep a working copy of the four device strings in the dialog rather than writing straight into settings_. That way an edit only takes effect on Apply, like the rest of the dialog. When the combo index changes, I save the edit's current text into the slot of the previous index and then load the slot of the new one. Because each name has its own slot, typing /dev/ttyACM0 for COM1 survives a trip to COM3 and back. On Apply, I take the text still in the edit for the current index, then copy all four slots into settings_.Serial_Ports. The store then writes them. Names the user never touched must stay as they were, so COM4 still reads /dev/ttyS3.

The test should start with COM3 selected and mapped to /dev/ttyUSB0, and check that the edit shows it at open. It then switches to COM1 and sees the /dev/ttyS0 default. Next it types a new device and switches away and back to confirm the value is kept per name. Finally it picks COM with comRadio and applies. After that it checks settings_, the [Serial Ports] entries in the written INI, and a fresh read-back. QTest::keyClicks should do the typing, so the real edit signals fire rather than a setText.